The four Modrinth commands (activating a shader, disabling it, searching projects, installing a project) still answer with a "not available yet" placeholder. They need real implementations so the launcher can browse and install Modrinth content and switch shaders, and the dispatcher tests should treat them as built.

In this stubs file, activate_modrinth_shader, disable_modrinth_shader, search_modrinth_projects and install_modrinth_project each just return pending() with their own name. The rest of the file's later-subsystem commands, such as get_friends and the friend requests, stay pending for now. Since the real bodies will live elsewhere, I drop the four stubs here rather than keep placeholders that would collide with the real definitions at link time. I keep the signatures where the real versions are defined: AppState plus strings, and for search a trailing std::uint32_t.

On the test side, the dispatcher test that checks later subsystems report "not available yet" skips names in its built set. That set has to gain these four names, or the test would wrongly expect pending text from them. I also brace the single-statement EXPECT_EQ inside the if in the mod file name test, which makes the body explicit. Each new command probably needs its own tests too, which still need a look.